Saving an image file still works from the dump text, the rendered string the dump view shows, rather than from the memory image itself. The ROM, binary, Intel HEX and E2P encoders each re-parse or strip that text and check its length against the type's rows. Saving should take the image directly, so every format is written from the data and not from a display string.

Right now SaveImageFile takes a std::string_view dump and hands it to Encode. Encode switches on kind.format and passes the same text to EncodeRomFile, EncodeBinaryImage, EncodeIntelHex or EncodeE2pFile. Each of those checks the text's size against kDumpRowStride * type.rows - 1, or pulls words back out with DumpWordsOfType. That ties saving to the layout of the rendered dump. It also means every encoder re-parses display text. The decoders already produce a MemoryImage in their results, so saving is the odd one out.

I'm switching SaveImageFile and Encode to take a const MemoryImage& and pass it through unchanged to each encoder. Each encoder then uses the image itself: a fit check against the type, its cell digits, and ImageWordsOfType. I'm not rendering the image back to text at this call site, because that would keep the round trip I want to remove. The refusal path must stay the same. When an encoder returns nothing because the image doesn't fit the selected type (another instance may have switched the stored type), SaveImageFile still returns the mismatch warning. Callers of SaveImageFile probably need updating to pass the image instead of the dump string. The round-trip tests should check that saving a decoded image and decoding it again gives the same rendered dump for every format, and that a ROM file saved this way matches the original file after the header.